The correspondence lists and the correspondence history each need to show records from Doc_TreatmentStore together with readable names for their lookups: folder caption, class, department, workflow, state, type, the four entities (initiating, receiving, to, from), source type, priority level, direction, file-of-saved and user. Today there is no single shared query for this, so each caller has to repeat a long join list, and the copies can drift apart. The goal is one agreed query that every caller uses the same way and can narrow with its own filter. That way every screen shows the same names for the same record.

The correspondence module currently has record-writing code such as WriteCorrRecord but no shared way to read records along with their lookup names. Any screen that shows Doc_TreatmentStore rows would need to rebuild the joins to Folders, Classes, department, workflow, States, Treat_type, Treat_Entity, Treat_Source_type, Treat_priority_level, Treat_Direction, Treat_File_OF_Saved and secUsers on its own. The lists and the history should agree on these joins and on the column aliases, so I want a single function in namespace corr that returns the SELECT text, with a declaration in the header that documents the columns it yields.

Every join must be a Left Join. A record that has no folder, state, entity or user still has to appear, with a null name. Treat_Entity is joined four times, so each copy needs its own alias: e1 for Init_Entity, e2 for Receipt_Entity, e3 for To_Entity and e4 for From_Entity. Each name then gets a distinct output alias: Init_EntityName, Receipt_EntityName, To_EntityName and From_EntityName. Classes is aliased TreatClass, and its Class_name comes out as TreatmentClassName. department's Name_a comes out as DepartmentA. States is joined by State_ID.

I return a const reference to a function-local static string, so the text is built once and callers append to their own copy of it. The string ends with a space and contains no Where. Callers add their own Where with bound values, not spliced-in values, and qualify every column with "Doc_TreatmentStore." because names like Folder_id, Class_id and User_id also appear in the joined tables. I choose this over a full query function because the callers' filters differ, and a string lets each caller keep its own filter while the join list lives in one place.

Callers such as the main-page counters and the inbox probably need to move onto this query. That likely explains the folder-rights row and the changed notification count in the main-page test; I still need to check each of those call sites. A test should pin down that a record with no lookup rows is still returned, with null names. It should also check that each of the four entity names comes from its own column, and that a caller's Where on a qualified column such as Doc_TreatmentStore.Treatment_id runs without an ambiguous-column error.